The login dialog and the access-rights dialog each build their own bare QToolBar with separate actions and hand-written connections. This is unlike the other forms, which use the shared tool band. The dialogs should get their OK and "&Programm verlassen" tools from that shared component, in a band named "Band1". That way tool lookup, click routing and layout work the same way everywhere.

A successful login should also be visible from outside the dialog: the tool band should carry an acceptance marker of "X" after a login and be cleared when the user leaves.

Today LogIn and Zugangsrechte each create a QToolBar named "Toolbar1". They add QActions with the object names "OK" and, in LogIn only, "EXIT" and connect each one to ToolClick with a lambda. The toolbar is added as an ordinary widget in the vertical layout. This duplicates wiring that the shared forms::ToolBand already provides. It also leaves the login dialog with no marker telling a caller whether the login was accepted, apart from the dialog result.

I will replace toolbar_ with a forms::ToolBand* toolband_ in both dialogs. Each one adds a "Band1" band of kind ToolBar, registers its tools (OK and EXIT for LogIn, OK only for Zugangsrechte) and routes them through SetHandler into the existing ToolClick. The band's QToolBar goes into the layout with setMenuBar instead of addWidget, so it sits above the content the way a menu bar does. I don't hand-roll the actions again, because that would just repeat the per-dialog wiring the shared class is meant to remove. In ToolClick, a successful OK sets the tag to "X" just before accept(). EXIT clears the tag with an empty QString before reject(). A beep on a failed login returns early and does not touch the tag. The header comments need updating to describe the tool band "ActiveBar1" with band "Band1". The forward declarations need to change from QToolBar to forms::ToolBand.

The tools' object names now come out band-qualified, "Band1.OK" and "Band1.EXIT". That looks like the naming ToolBand produces, which I should confirm in ToolBand itself. The tests that look actions up by name must use the qualified names. The Enter-key test should also check that the ToolBand child's Tag() equals "X" after an accepted login. Closing the dialog directly, without EXIT, never reaches ToolClick, so the tag is not cleared on that path.